On the search page, typing a term swaps the vault overview (My Vault and the shared vaults) for the result list in one jump. Clearing the term swaps them back the same way. The cut is jarring. The two layers should cross-fade instead: the results fade in over 300 ms and the overview fades out over 200 ms underneath them. A fading overview must not take taps. When the results leave, they disappear at once and the overview fades back in. If a fade is interrupted, the next fade starts from wherever the overview currently stands.

Today `SearchPage` puts `overview_` and `results_` into the page's vertical column as two separate widgets, each with stretch 1. Only one of them shows at a time, and the search term decides which. A cross-fade cannot work that way: both layers must be visible together and occupy the same rectangle. So my first step is to move them into one container with a `QStackedLayout` in `StackAll` mode, with the results added after the overview so they sit on top.

For the results, a `QGraphicsOpacityEffect` driven by a 300 ms `QVariantAnimation` from 0 to 1 is enough. The overview is harder. It holds the shared vaults list, which contains a scroll area, and Qt does not paint an opacity effect properly over that. Instead of an effect, I cover the overview with a child widget that fills it with the page's window colour. Its alpha is one minus the overview's opacity. It must ignore mouse events, follow the overview's size through an event filter, and stay raised. The 200 ms overview fade drives it. Because this is not a graphics effect, the page needs its own `overviewOpacity()` for tests, alongside `overviewFade()` and `resultsFade()`.

There are a few edge cases. While the overview is fading out, it is still visible under the results, but it must not take taps, so it gets `WA_TransparentForMouseEvents`. Once the fade ends it is hidden. With it hidden, the results viewport is what sits under the centre of the stack, so taps reach the list. When the term is cleared, the results hide immediately, the overview is interactive again, and it fades in. The reversal case matters most. If the user types again halfway through the fade back, the overview fade has to restart from the current value (say 0.5) toward 0, not jump to 1 first. So I take the start value from the overview's current opacity each time instead of fixing it.

In the tests, the shared `SearchScene` typing helper now leaves animations mid-flight. Existing assertions about the overview being hidden would break, so I add a `finishFades()` that jumps any running fade to its end. The typing helper calls it, and so does the clear-button test after `settle()`. A small `opacityOf` helper reads the results' opacity effect.

The new test should pin down several things. The overview starts at opacity 1. After typing, it checks the durations (300 and 200), that both layers are visible, that the overview is transparent to mouse events, and that the results start at 0. At the halfway points, 150 ms and 100 ms, both opacities should be 0.5. After finishing, the results should be at 1, the overview hidden, and `childAt` the centre should be the results viewport. Clearing should hide the results at once and bring back an interactive overview. Finally, typing again mid-fade should give the overview fade a start value of 0.5 and an end value of 0.